Plotting a long record is slow. Each fresh copy of a plot's samples goes into ordinary vectors, so a copy of tens of megabytes faults in thousands of small pages, and every new element is zeroed before the real data overwrites it. Sample copies should sit on huge pages, as the record's own arrays already do, and should skip the needless zeroing so large plots come up faster.

Today `SampleData::values` holds a `std::vector<float>` or a `std::vector<double>`. `CopyAndReduce` resizes its target, which value-initialises every new element, and then writes every element in the same pass that fills the cache's column extents. The zeroing is wasted work, and the standard allocator puts a 20 MB copy on small pages. I will give the sample storage its own allocator on top of `SG::AllocateSampleMemory` and `SG::ReleaseSampleMemory`. Its argument-free `construct` default-initialises, so a resize leaves new elements uninitialised. I keep a vector rather than a raw buffer so the variant, `Size`, `At` and the append paths stay as they are. The cost is that every producer must write all the elements it grows.

The change then has to reach every signature and caller. Both `CopyAndReduce` overloads, the header declarations and the internal template now take `SampleVector<T>&`. `CopyArray`'s `holds_alternative` and `get` checks, `SamplesFromVariant`, the joined and ys vectors in the plot object, and the graph test's `holds_alternative` all switch to the new type. A test should check that reuse still matches the right alternative and that the copied values come out exact.